The simulated board keeps the stepper and D‑C motor settings in fixed, hard‑coded members, so it can only answer the built‑in commands. The board should instead store whatever fields a board description names, so a user can point the simulator at another board file and still get sensible replies. The exchange tests' expected board states need to follow.

Right now the board state has purpose-built members: a packed step word that puts reverse in the top bit and the count in the lower bits, a stepper duty and frequency, and left and right motor structs with a signed duty. The board's command handling and the simulator's Describe read these members directly. I'm moving the state onto a generic store of named field values, filled from the description's request and response fields, so a board loaded with --board can be answered from its own field names. The test expectations that hand-build a BoardState then have to describe the state the same way, through Store with the field names the description uses.

The edge cases are the packed and signed values. The stepper expectation is no longer one word 0x80001770. It becomes separate step-count 6000 and reverse 1 entries. A negative right duty now goes in as its stored byte, so -50 is cast to std::uint8_t, probably the way the wire value is kept. The tests should pin down that those exchanges leave exactly these named values, with the same counts, duties and frequency as before.